Copying a value's data as hex formats the bytes with a helper that lives in the presentation layer's data-text code. The hive layer already has hex text formatting, so there are two routines doing the same job. The copy should use the shared hive-level formatting, and the duplicate should go away. Both copy commands also repeat the same damaged-data check, and that repetition should go as well.

Today HexDigits, declared next to DecodedText and HexDump in the data-text header, turns bytes into lowercase hex with two digits per byte and nothing between them. CopyValueHex1Click uses it to put the selected value's data on the clipboard. The hive layer has HexText in hive/hex_text.h, so I will switch the copy to that and delete HexDigits, its declaration and its test in the DataText.HexDumpAndStrings test. I still need to confirm that HexText's output suits the clipboard, for example its case and whether it puts separators between bytes. If it differs, this becomes a visible change in what gets copied. I also need to search for any other callers of HexDigits before removing it.

CopyValueText1Click and CopyValueHex1Click each fetch the selection, check that value.Data is Readable(), and show the same error message. I will pull that into a private SelectedDataToCopy on TForm1 and have both commands use it. HexText should keep its own test coverage, probably in the hive tests.